Recovering a lost partition refuses any drive whose sectors are 4096 bytes. It writes nothing and keeps the find, so such drives cannot be repaired. Recovery should work on 4096-byte-sector drives as it does on 512-byte ones. The other refusals stay.

The comment above RecoverSafety.RefusalsWriteNothingAndKeepTheFind lists every refusal that writes nothing and keeps the find. A 4096-byte sector size is one of them, next to a busy drive, a GUID table, a find of another drive, tables changed on disk since they were read, a chain not read to its end, and an unreadable sector before the write. Once the recovery code handles the larger sector size, that entry is wrong. I will remove it and reflow the comment, and leave the other refusals as they are.

The table of cases in this test probably still has a 4096-byte row that expects a refusal. That row needs to go. A separate test should then pin down a successful recovery on a 4096-byte drive, with tables placed and sized in whole sectors of that size. I still need to check that the other refusals behave the same way at 4096 bytes, especially the check read before the write.